Several things on the listings screen are either wrong or not protected by tests. When a ticket run starts, the buttons the user was using disappear, and keyboard focus can end up somewhere that does nothing. Tab can also land on the orientation control, which is disabled during a run. The preview button should show every ticket at once and should warn about an incomplete last ticket, the same way a real run does. On the disk-copy screen, "Unidad de destino:" should visibly show the drive chosen. Keyboard and screen-reader users depend on all of this, so the tests should hold it in place.

The run test `BoletosHojaUnoAUnoConRepetirSiguienteYCancelar` presses `Pic_Imprimir` and checks four things: the screen is printing, only ticket 1 went out, `Pic_Salir` and `Chk_PruImp` are hidden, and the panel reads "Imprimiendo el boleto nro. 1". It says nothing about the keyboard. `MuestraBotones` hides the print button that was just pressed, so focus moves wherever Qt puts it. That could be the orientation picture, which is deactivated, or a disabled field. The screen will now remember the focused widget before hiding buttons and pass the keyboard to what comes next. The test should pin down that `QApplication::focusWidget()` is `Pic_Siguiente` once the run starts. It should also check that a short Tab walk (`prueba::RecorridoTab(5)`) never reaches anything whose name contains "Orientacion". Checking only the first focus would not catch a Tab order that still runs through dead controls.

For the preview, I want a separate screen with 17 columns. The 24-column screen makes three full tickets, and with 17 the last ticket probably has a single column. Pressing `Pic_VistaPrevia` should raise the "ÚLTIMO BOLETO INCOMPLETO" message, recorded through `prueba::AnotaMensaje`. It should also send three jobs to the preview and none to the recorder, which shows that preview does not wait ticket by ticket and does not print. I clear `titulo` first so an earlier message cannot pass the check by accident.

For the disk screen, the destination drive is painted rather than held by a widget. The screen now calls `update()` when the unit or paper width changes, so the painted text follows the selection. A test cannot read that text back. Instead I grab the region right of the label, the 120 by 22 rectangle at x 233 and y 70, and require more than 20 pixels of ink width there. That is a loose bound that survives font differences but fails if nothing is drawn.